Writing a downloaded file, and checking whether two paths name the same file, go wrong on Windows when the path has characters outside the system code page. The narrow fopen, remove and std::filesystem calls read our UTF-8 strings in the local encoding. Paths given as UTF-8 should reach the same file on every system, so the tool can be built and used on Windows.

Today WriteFileWhole opens a partial file with std::fopen in "wbx" mode. It then renames it over the target with std::filesystem::rename and, on failure, deletes it with std::remove. SameFile passes the raw strings to std::filesystem::equivalent. On POSIX this works, because bytes are bytes. On Windows, a std::string given to fopen or to a path constructor goes through the ANSI code page, so a UTF-8 name with accents or CJK characters turns into a different or invalid name. The links layer's FileOpen.h already offers OpenFile and PathFromUtf8, probably for the port and log code, so I reuse them rather than adding local #ifdef _WIN32 conversions.

The "wbx" mode and its meaning must survive OpenFile; I should check that the Windows branch honours the exclusive flag. The std::remove call in the failure path becomes std::filesystem::remove with an ignored error_code. That keeps cleanup free of exceptions and on the same path conversion. The error messages stay strerror(errno) or the rename message. A test should write to and compare paths that hold non-ASCII UTF-8 characters, and check that an existing partial name is not reused.